When the records database is a server reached over ODBC, connecting, executing, fetching and ending a transaction all block the calling thread. While a slow server answers, the window stops painting and looks hung. The window should keep redrawing during those waits.

Today the ODBC layer calls SQLDriverConnect, SQLExecute, SQLFetch and SQLEndTran directly on the caller's thread, which is probably the UI thread. A connection can take up to its timeout and a statement up to its own, and no painting happens in that time. I want each of these calls to run on a worker thread while the caller's thread calls a pump every few milliseconds. That keeps all state single-threaded apart from the one call in flight. The pump must not touch the handles the worker is using. Re-entering the records layer from the pump still needs a look. Making the ODBC calls asynchronous was the other route, but driver support for that varies, so I am not taking it.

The OS layer gets a small primitive that runs work aside and waits. On Windows it uses CreateThread and WaitForSingleObject with a 15 ms timeout. On POSIX it uses pthread_create, an atomic done flag and nanosleep, then a join. If the pump is null or no thread can be made, it falls back to calling the work inline, and null stays the default. The records API gains a setter for the pump. Tests should check that work runs exactly once on both paths, that the pump is called while the work is slow, and that the SQLRETURN value reaches the caller.